The forms across the program each build their labels, group boxes and radio buttons by hand: construct the widget, then set its object name, caption and tooltip as separate steps. The graph form repeats this too. I want that construction done in one consistent way everywhere, so object names, including indexed ones like "optPlotVariable(0)", stay uniform and each form's setup is shorter and easier to check.

In frmGraph's constructor, the "Graph Selection" group box is created with new QGroupBox and named fraGraphSelection in a second statement. The four optPlotVariable radio buttons are built in a loop, and each name is formatted by hand as "optPlotVariable(%1)". The estimator and fire-generator forms are being moved to shared builders in common/ui/form_builders.h: MakeFrame, MakeOption and ArrayName. Fire-generator also drops its own form_controls helpers. So the graph form should use the same calls rather than keep its own copy of the pattern.

I'll include the builders header and replace both constructions. The captions array, the QVBoxLayout, the parent (fraGraphSelection for the options) and the default check on index 0 stay exactly as they are. The main risk is the object names: anything that looks widgets up by name probably depends on the exact "optPlotVariable(k)" form. ArrayName has to produce that same parenthesised index, which the estimator form also relies on. A test should find fraGraphSelection and optPlotVariable(0) through optPlotVariable(3) by name and check their captions, their parent, and that only the first option starts checked.